The escape sequences our programs send all live in one header, but the replies they read back are still typed out by hand wherever they are parsed. The start-of-session answer reader, the input parser's paste handling and the graphics probes each carry their own copies of ESC, the DA1/DA2 and DECRQSS reply prefixes, and the bracketed-paste end. They should come from the same place as the queries, so one spelling serves every reader and offsets are no longer counted by hand.

Today the sequences header holds the introducers, the queries and the built sequences, but nothing about replies. StartAnswers::One matches "\x1b[>", "\x1b[?" and "\x1bP1$r" … " q\x1b\\" as literals and then cuts them with hand-counted offsets: substr(3, size-4) and substr(5, size-5-4). Those numbers silently depend on the literals' lengths. The input parser defines its own kEsc as 0x1B and its own kPasteEnd, and the graphics code defines yet another kEsc. I'll add a kEsc character beside kCsi and kSt, plus a replies section with the DA1 and DA2 prefixes, the DECRQSS cursor-style prefix and its end " q ESC \", and the paste end. Each prefix gets a comment saying what follows it. A named constant whose size() drives the substr is better than keeping a literal and a magic length next to each other. I'm keeping kEsc a plain char so the parser can still narrow it into its unsigned char constant and find() can take it directly.

The callers then switch over. StartAnswers computes its substr bounds from kSecondaryAttributesReply.size(), kCursorStyleReply.size() and kCursorStyleReplyEnd.size(). The parser uses seq::kPasteEnd, and the graphics file takes its kEsc from the header. The fence-answer scan in the backend also searches for "\x1b[?" and probably wants the same constant, so that needs a look. Tests should pin down the behaviour that must not move. A DA2 reply such as ESC [ > 83 ; … c still yields type 83. A DECRQSS reply ESC P 1 $ r 2 SP q ESC \ still yields style 2, and one above 6 is still refused. DA1 still completes the answers.